The office database window lives in the app layer, even though it is a maintenance tool that drives migration of the data set. It should be part of the maintenance code alongside the migration it starts, so the app only opens it. The window must keep its current behaviour, and the main menu and tests must keep working.

The main window's "办公室数据库…" menu item calls OpenOfficeDatabaseWindow with a lambda that wraps maintenance::MigrateToOfficeDatabase. The window itself sits under app/ and depends on app/OfficeMode for the connection in use and for saving it. That ties a maintenance tool to app-only code. I am moving it into the maintenance namespace. There it gets the connection in use from RecordStore::instance().ServerConninfo(), and it saves settings through dataset::SaveOfficeConnection. Other app-level helpers appear to be moving into dataset too, so the window does not reach back into app. It still needs checking that ServerConninfo returns the same thing OfficeConnectionInUse did, so the mode label and the migration guard don't change.

In the main window this only means changing the include path and qualifying the call as maintenance::OpenOfficeDatabaseWindow. The lambda stays as it is. The window-defaults test and the window's own test need the same include and qualification. In that test, open() should return a bool so QVERIFY happens at the call site. The tests should show that the mode text, the saved connection and the migration flow all stay the same.